The launch benchmarks spell out the camera's D-Bus name, object path, interface, method and action strings by hand. The reference camera and the integration tests spell out the same strings. If one copy drifts, the benchmark stops measuring what the library actually sends, and nothing flags it. The benchmarks also never measure how long the library takes to get from CancelCamera back to the host's StartCamera callback. That is a latency hosts depend on. The Exec round trip is held only to within 1.30× of a bare QDBusConnection::call, which is looser than we now want. I'd like the shared names used everywhere, the cancel-to-callback time reported, and the Exec bound tightened.

At the moment the benchmark sets cameraName from a string literal, and invokeMessage builds the Invoke call from literals for the object path, the interface and the method. It also pushes a literal "CameraUIService" as the action argument. The reference camera keeps its own copies in refcam: defaultBusName, objectPath, interfaceName, invokeMethod and cancelMethod. Those are being replaced by a shared header, kivaction_names_p.h, which provides KivAction::busName, cameraAction, objectPath, interfaceName, invokeMethod and cancelMethod. The integration tests are moving to that header too. The benchmark should include it and derive every name from it. That way the message it times is built from exactly the names the service answers to. Keeping private literals here would just recreate the drift problem the header exists to remove.

The new measurement is CancelCamera to callback. Each iteration calls StartCamera with a capture-less lambda that sets a bool through the user-data pointer. If StartCamera does not return 1, the benchmark fails with "StartCamera refused". Then I take a steady_clock time, call CancelCamera, and spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The callback can only arrive through the event loop. Because the launch is still in flight, the camera's reply cannot have been read yet. So the figure covers the library's own path back to the host, not the camera's behaviour.

The benchmark has to use manual time. Automatic timing would also count StartCamera's setup and the launch itself, and that is not the quantity I care about. So I register it directly with RegisterBenchmark, add UseManualTime and a microsecond unit, and call SetIterationTime with the measured duration. I don't use the existing add helper. It probably applies the default timing, though I should check what it configures before relying on that assumption.

There are edge cases. If the callback never fires, the loop blocks. That would be a real library bug, and a hang makes it obvious, but it is worth keeping in mind. After the wait I check that GetCameraOutcome equals CameraOutcomeCancelled. Otherwise a callback that came from a finished capture would be timed as if it were a cancel. The lambda converts to a plain function pointer because it captures nothing, and that matches the C wrapper's callback type.

The report gets a new row: "CancelCamera to the StartCamera callback", formatted with the existing us helper. It shows "(figure)" in the target column and "n/a" in the pass column. There is no agreed bound for it yet, so it is reported, not judged. The us helper already prints "n/a" when the time is not positive, which covers filtered runs. The Exec row's bound tightens from ≤ 1.30× to ≤ 1.10×. Both the displayed text and the yesNo comparison have to change together, or the row would contradict itself.

As for verification, this is itself a benchmark, and its own check is the Cancelled outcome. The integration tests, which now share the same name header and already send Cancel with auto-start disabled, are where agreement on the names gets pinned down. Their introspection check against KivAction::interfaceName should confirm that the service exposes the interface the benchmark calls.